The INI reader and writer only treat LF or CRLF as a line end, and they rewrite every line ending as CRLF on save. Settings files edited on other systems or by other tools break this. A file that uses a lone CR reads as one long line, so its values are lost. A UTF-8 byte-order mark hides the first section header. Saving changes bytes in sections the program does not own. The reader should accept CR, LF and CRLF, and it should see through a leading byte-order mark. A save should keep every untouched byte as it was.

Today Parse splits the input only on '\n' and drops one trailing '\r' from each piece. A lone CR therefore stays inside the line. A file written with bare CRs becomes a single line, and its section headers and keys never match. A leading EF BB BF stays in the first line's bytes, so "[COMMON]" is never recognised as a header. Serialize then appends "\r\n" after every line. That normalises LF files and adds a final line end where there was none, so the old test could only promise CRLF output.

I want each line to carry the exact bytes of its own ending: "\r\n", "\n", "\r", or nothing for a final line with no terminator. Parse should look for the first '\r' or '\n' and take CRLF as one two-byte ending. A lone CR or LF is a one-byte ending. Serialize writes the bytes followed by the stored ending. The byte-order mark is a flag on the text. Parse strips it before splitting and Serialize puts it back, so "[S]" after it is a real header. Normalising on read and keeping a global style would be simpler, but a file with mixed endings could not round-trip, and those are exactly the files users bring. I count the lines up front and reserve the vector, so the lines are stored once and never moved. Serialize also reserves the full output size.

Some edge cases need care. "\r\r\n\n\r" must round-trip as four empty lines. A CR right before the end of the input is a lone-CR ending. A value like "value\rmore" now splits into two lines, which is what the new CR rule implies. Lines the program creates get CRLF. If one is appended after a last line that had no ending, that last line needs CRLF first, or the two would join. So line insertion should go through one helper that does this. SetValue must also carry the old ending over when it rewrites a key in place, and MakeLine needs the ending passed in.

The tests should cover several things. Varied inputs, including NUL, undefined bytes, a BOM and mixed endings, should serialise back byte for byte. Lookups should work across CR, LF and CRLF lines and after a BOM. After edits, a rewritten line keeps its "\n", new lines end in CRLF, and the unterminated last line gains CRLF.